The test showing that a queue action read back from its file still reaches its transfer item goes through the whole XML archive. It builds a store archive, creates a document, saves it to a schedule.xml path, then loads it again with a second archive. That is a lot of setup that has nothing to do with what the test checks, and it ties the test to the archive's file handling. I want this test to make the same round trip through the lighter persistence test helpers the other trigger and item tests use, so it stays short and focused on the action and its item.

Right now the test writes the action with a CXMLArchive in XMLARCHIVE_MODE_STORE. It creates a document, exchanges the action under "Action", and saves to a file made from path("schedule.xml"). A second CXMLArchive in load mode then reads that file back into a fresh CScheduleQueueAction. Each of these steps has its own ASSERT_EQ. What the test actually cares about is what comes after: get_Item gives back something that host_object resolves to a CTransferQueueItem, and that item's definition has the same source, destination, kind and mode that were put in.

The other persistence tests already use persist_test::written_element and persist_test::read_element from persistence_doubles.h. The monitor trigger test uses them to write a "Trigger" element and read it back. I'll switch the include from xml_archive.h to that header. Then I'll make the round trip in one expression: read_element(written_element(u"Action", action->identity()), u"Action", loaded->identity()), expected to return S_OK. This drops the archive, the variant file and the root node, and the test no longer goes through a file on disk. Whether saving to and loading from a real file still works is the archive's concern. I'll check that something else still tests it, rather than assume so. The element name has to match on both sides, so I'll keep "Action" in both.

For the checks, I'll fold the four EXPECT_EQ on the definition into one comparison of std::tuple values. That fits how the neighbouring tests are being tightened. Comparing d.source against a string literal inside a tuple needs the element types to compare. They did in the separate checks, and the tuple comparison uses the same element-wise ==, so it should behave the same. The expected mode stays TRANSFER_SOURCE_MODE_FOLDER, because that is derived from the folder kind. This still pins down that the mode survives the round trip and is not only the kind.